Painting the section view writes into the drawing it paints. The state look overwrites each element's dash pattern and offset, and what the hit tests treat as visible is tracked through a flag stored on the elements. The window tests have to set that flag by hand. A PDF export or another thread that paints the same drawing can therefore disturb it. Painting should only read the drawing, and hit tests should go by what the view actually painted on its last redraw.

Today `ApplyStateLook` takes a mutable `GElement`. For states 0 and 6 with a non-solid line it copies the custom or normal dashes into `DashPattern`/`DashOffset`, and for states 4 and 5 it writes the selected dashes. The drawing hook in `SectionPainters()` receives a non-const `GGrafika&` and returns nothing. The window tests make the background hittable by setting `Painted = 1` on elements themselves. I want every painter to take const elements. Dashes get worked out per element by a lookup that reads state, kind and patterns without storing anything. `PaintSectionDrawing` returns the set of elements it painted, and the view probably keeps that for hit testing. I prefer this to painting a throwaway copy of the drawing, which would cost a copy per frame and still leave the painted record living on the elements. `PaintSectionLayers` goes, so whatever called it still needs a look to call the two passes and keep the result.

In the window tests, the `BackgroundPaints` counter has to match the new hook signature, taking a const `GGrafika&`. It must also return what `real` returns, or the view loses its painted list and hit tests stop finding the background. `addBackground` stops marking the polyline as painted. The distance-zero/snap test therefore redraws the section view before probing, since hit tests now see only what the view painted. The snap-handles test drops its manual marking after redraw. The element-paint test should pin down that painting every kind in every state, through every pass, leaves every field unchanged.